Several olectl serializers each hand-roll their own little-endian 16- and 32-bit byte packing and unpacking. These include the dialog template writer and reader, the version info and DIB/icon builders, and the type library format. The copies should be collapsed into one shared helper so the encoding lives in a single place and can't drift.

Today CDialogTemplate's Writer builds Word by pushing the low byte and then the high byte, and it builds Dword out of two Word calls. Its Reader assembles a WORD from d_[pos] | (d_[pos + 1] << 8). CVersionInfo and CDibImage carry near-identical anonymous-namespace Put16/Put32/Get16/Get32 functions, and the type library Writer/Reader loops over shifts. None of these is wrong, but it is the same logic written four ways. I want the base library's little-endian header to provide PutLe16/PutLe32 and GetLe16/GetLe32, and every call site to go through it.

In this file, Word and Dword become one-line forwards, and the Reader's bounds check stays in front of the GetLe16 call. The value types need care. The old Get16 returned uint32_t and Put16 accepted uint32_t arguments, so I have to confirm that the shared helpers' signatures accept WORD/DWORD/char16_t without narrowing warnings. A round-trip test should still produce byte-identical dialog templates, plus a known-bytes check that values like 0x1234 and 0xA1B2C3D4 are laid out low byte first.